Inspecting a file for its size, CRC, encoding, charset, line-break style and whether it is binary currently reads the whole file into memory and decodes all of it into a document. On very large files this costs a lot of memory and time just to learn a few facts. The inspection should report the same facts a first open would, while holding neither the whole file nor its decoded text.

Today InspectFile calls ReadWholeFile and then uses the full byte string for everything. It takes the first kKindProbeSize bytes for the binary check and loads a TTextDocument from the bytes to get encoding, charset and line breaks, with ApplyFirstOpenCharset on top. The size comes from bytes.size() and the CRC from CrcOf(bytes). Both the raw file and its decoded UTF-8 copy sit in memory at once. That is the problem. The page loader now streams blocks through a decoder into the editor, and LoadFromBytes itself goes through the same decoder. So I can run InspectFile through StreamTextFile with a decoder that has no sink and read its facts. The facts it needs are the detected encoding, charset, line break, file byte count, running CRC and the DOS guess. The binary test then works on the decoder's kept head and not on a substring of the whole file.

The first-open charset rule has to be reproduced by hand. It is probably the DOS code page when the text looks DOS and the encoding is Ansi, and otherwise the detected charset. I still need to confirm that this matches what ApplyFirstOpenCharset does. The CRC has to come from CrcText over the running value so that it equals the old CrcOf. A test should compare InspectFile's old and new results on UTF-8, UTF-16 with and without a BOM, CP1251 and DOS-looking text, binary data, and empty files, including a file larger than one block.